The reachability check on the page's controls only looks at the centre of each button, select and input. A control whose sides are clipped or overlapped by another box still passes, because its middle is clear, yet part of it is hidden or cannot be clicked. The check should also catch controls that something cuts at either end. It should report each faulty control once, with the point where it failed and what was found there.

Today CONTROLES_ATTEIGNABLES does three things for each visible button, select and input. It scrolls the control into view, either in its scrolling column or in the window. It then calls document.elementFromPoint at the centre of the control's bounding rect. It records a fault if what comes back is neither the control nor something inside it. A neighbouring panel, a column edge or the version badge can cover the left or right part of a control and leave its middle clear, and then the check says nothing. The fix is to test more points. I keep the vertical centre and try three x positions: the centre, r.left + 1 and r.right - 1. The one-pixel inset keeps each sample inside the control, so a shared border with a neighbour does not count as a fault.

I stop at the first point that fails, so each control yields at most one fault. The message keeps its present form, with the rounded coordinates of the failing point, so the output stays readable. I considered a grid, or testing the corners too. But the problem is things that cut a control sideways, and three points are cheap. The badge and context-menu handling stay as they are, so only the header comment needs updating. A test should place a box over one end of a button and expect one fault at that end's x. It should also confirm that a fully clear button still passes.